The Dfacture cancellation test builds the cancellation service tables itself, and it ignores any message that step reports. The shared test preparation should provide all the cancellation tables, made the way the application's start-up makes them, so every cancellation test runs against a realistic schema.

Right now `tst_CancelacionDfacture::init` calls `FabricaCancelacion::Preparar` and then calls `TablasServiciosCancelacion::CrearTablas()` itself. It does this under a `MensajesGrabadora` that it never checks. That means any error from creating those tables is thrown away. The test also only gets the service tables, not the rest of what start-up creates. Other cancellation tests would have to repeat this step or go without it.

I'd rather create the tables once in the shared fixture's `Pasos()`, right after `Firmar()`. It would call `Mod_Tablas_CancelacionV20::CrearTablaCancelacion`, `ModCancelacion_Ateb::CrearTablasCancelacion` and `TablasServiciosCancelacion::CrearTablas`. If the recorder caught any text, it returns false, so a broken schema fails preparation loudly instead of silently. `Preparar` probably runs that `Pasos()`; I need to confirm this, since the Dfacture test then no longer needs its own call or the include. The test still has to pass on both engines, including the `pg` path when Postgres is present.